The frame panel, editor page and video dialogs all pass pictures through one shared, mutable work image just to append or rewrite frames. That hidden coupling is fragile. Each caller should hand its picture over directly and get only the frame resolution it needs.

Today FramePanel holds a WorkImage reference. AppendFrame(caption) reads workImage_.image and workImage_.dpi. appendImageFiles loads each file into workImage_.image and clears it at the end. EditorPage also moves each frame's pixels into workImage_.image, edits them there, and falls back to workImage_.dpi when a frame file has no dpi. The video dialogs fill the same shared image before calling their appendFrame callback. This is the hidden channel: each caller must put the picture into the shared object before the call, and must not leave stale pixels behind.

I'll have AppendFrame take the picture as an argument. The panel and EditorPage get a FrameResolution callable, stored by value, in place of the WorkImage reference. I choose a callable over a fixed int because the resolution probably changes with settings, so it should be read each time. appendImageFiles loads into a local Image, so the final clear goes away.

EditorPage edits frame.image in place through applyTo. The video dialogs switch to a shared AppendFrame type that takes the picture, and Tform_video keeps its own saveDpi. Their implementations and the constructors' callers still need a look.

Tests should pin three things: frames appended from files carry the resolution from the callable at append time, a file that fails to load is skipped, and editing a frame with dpi 0 rewrites it at that resolution.